Tests that build an application state directly, without the screen fixture, still scan this machine's real accounts and run its real device-management check when they name neither. Every fixture-built state should stay off the machine, using fake accounts and a check that finds nothing. This keeps tests repeatable and lets the account-mapping tests hold a scan open.

Today only the screen fixture guards against the machine. It owns a FakeAccounts and, in open(), fills options.accountScan with accounts.scan("tester") when the test gave none. AppStateFixture itself falls back to a default UserAccountMapper, which probably scans real accounts, and it leaves destinationSafetyCheck unset when no safetyCheck is given. So tests that call make() directly, like the account-mapping tests, reach the real accounts and the real device-management check.

I will move the FakeAccounts member and the "tester" default down into AppStateFixture, and default the safety check there to one that returns an empty MDMSafetyResult. That way every derived fixture gets the same fallbacks. ScreenFixture then drops its own FakeAccounts member and include, along with the accountScan fallback in open(). Since it derives from AppStateFixture, the LateScanTest code that uses `accounts` still works. ScreenFixture keeps its own `safety` default, because a lambda it passes still wins. Tests should pin down that a scan which ends after a choice was made keeps that choice, and that the later scan's accounts are still offered.